In the layout editor's open routine, the line that reads the active layout file for editing runs past the line length the rest of the code keeps to. It should wrap like the other long lines, so the source reads consistently and the formatter stays quiet. Behaviour must not change.

LayoutEditor::open builds the layout path from ConfigFile::ActiveLayout. If the file exists, it hands IniSnapshot::FromFile of that path to LayoutFile::ReadForEditing and keeps the result in a const LayoutFile::Editable. It then maps the fault kind to Loaded, TooManyKeys or NotALayout. The whole declaration sits on one line that is too long. Other long lines in the project, such as calls to Outcome::Failed and BuildKeyPage, are being rewrapped to the same column, so this is the same kind of fix.

I break after the equals sign and indent the call on the next line. That is what the formatter would do, and it beats pulling the snapshot into its own variable, which would add a name for no reason. The ternary chain already fits, so it stays as it is. Since only whitespace changes, no new test is needed. The existing tests for opening a layout should still pass, and a formatter check should come out clean.